When a rate-limited service answers with nothing remaining, or with a negative concurrency, and announces a reset far in the future (a year ahead, or even the largest representable time), the client refuses every later request until the reset passes. In practice that means until the process restarts. A single malformed or hostile header should not be able to shut the client off indefinitely. The refusal should last at most one day from the moment the reply arrives. After that the client sends requests again and the limiter reports the capped reset time.

The limiter reads X-Rate-Limit-Reset as an absolute wall-clock second. When X-Rate-Limit-Remaining is zero, or X-Rate-Limit-Concurrent is negative, it refuses sends with ErrCannotSend until that second passes. An existing test, RefusalEndsWhenTheAnnouncedResetPasses, already covers the normal case, where the refusal ends at the announced reset and the tick timer stops afterwards. What is missing is any upper bound. A reset of a year ahead, or of INT64_MAX, is accepted as is, so the client stays blocked for as long as it runs.

My plan is to clamp the stored reset to now plus 86400 seconds at the point where the header is parsed, with "now" taken from the limiter's clock. I prefer clamping the stored value over clamping only the refusal check. That way limiter()->Reset() reports what will actually happen, and the existing timer path ends the refusal naturally. Parsing INT64_MAX needs care. Any arithmetic such as computing a delay from now must not overflow, so I compare against the cap before subtracting or converting to a duration. I still need to check the parsing code for stoll-style exceptions or range errors on huge values, and make sure the clamp applies to both refusal reasons, not only the remaining-is-zero one.

The boundary needs pinning. At exactly 24 hours the request is still refused, and one second later it goes through. That matches "refuse while now is not past the reset" semantics, which I should confirm the limiter uses. Values at or under a day ahead must pass through unchanged, so the existing reset test keeps its behaviour.

The test loops over three header sets: nothing remaining for a year, nothing remaining with the INT64_MAX reset, and negative concurrency for a year. Each case uses a fresh FakeClock and TimerService and converts relative resets to absolute ones. It checks that Reset() equals now plus 86400, that the request is refused at 24 hours and succeeds a second later, and that exactly two requests reach the service, which proves the refused one never went out.